Some of the source doesn't match the project's formatting style. There are long lines past the column limit, continuation indents that disagree with the rest, and an array initialiser that is aligned one column off. I want this file, and the others like it, to match the configured formatter, so that running the formatter produces no changes and reviews show only real edits.

In this file there are two places the formatter would change. In fitAxes, the pastPlan declaration is too long for the line limit, so it should break before the equals sign, and the continuation line should get the deeper indent the project uses elsewhere. The second element row of kChannelColours sits one column right of the first QColor, so it needs to shift left by one to line up under the first QColor. Neither edit affects behaviour. The pastPlan condition reads exactly the same, including the check on planned().constLast().x(), and so does the 1.25 headroom.

Other files have the same kind of drift: constructor initialisers, the `template<` spacing, short case bodies, and lambda-argument indentation. They should be fixed in the same pass rather than one file at a time. A targeted test adds nothing here. The real check is that the formatter runs clean over the tree and that the build and existing tests still pass.